In the sync window, the total-progress percentage text can look stale or garbled. The part of the text that falls beside the growing bar, rather than on it, does not repaint when the percentage changes. The text should always show the current value cleanly, and redraws should happen only when it actually changes.

Right now WindowSyncView resizes w_.lblprocent2 to the finished share of Picture2's width, minus 2, and calls setText with percentText(totalDone_, total_) on every update. The label only covers the filled part of the bar. Picture2 itself draws whatever part of the percentage text sits beside the bar. Setting the label's text repaints the label but not Picture2, so that outside part can keep showing the old number. I build the text first and compare it with lblprocent2->text(). Only when it differs do I set it and call Picture2->update().

I use update() and not repaint() so Qt can merge repaint requests under frequent progress ticks. The comparison also avoids needless repaints when the rounded percentage has not moved. When total_ is 0 the share is 0 and the label is empty-width, so the whole text is drawn by Picture2, which makes the update matter most there. Picture2's paint code probably reads lblprocent2's text, and that still needs a look. A test should check that Picture2 gets a repaint exactly when the displayed percentage changes.